When a headless test play is running and the terminal that started it closes (SIGHUP), the run should end the way Ctrl-C and SIGTERM end it. That means the game closes through its normal path. Its list positions (user_data/Free.dat) are saved, the trace, replay and frame dump are written in full with no temporary file left behind, and the exit status is 128 + the signal's number. Today only SIGTERM is checked, and only for trace and replay. A hang-up needs the same guarantee, because losing a long run's outputs to a closed terminal is costly.

The existing test for this case starts a headless `--test-play` of an endless stage through `/bin/sh -c` with `--trace` and `--record-replay`. It polls the outputs folder until some file there has a size above zero, which means frames are running, then sends SIGTERM. It then checks that the process exited with status 128 + SIGTERM. The "stage not finished after N frames" line must name the same number of frames the trace holds. The replay must load through `LoadReplayBytes` with the same recorded frame count, and exactly two files may remain in the folder. The test covers one signal and only two of the outputs a run can write.

The need is to treat SIGHUP as one of the stop signals. The help text now says Ctrl-C, SIGTERM and a hang-up all close the game the normal way and still write the trace, replay, frame dump and sound dump, with 129 among the exit statuses. The test should hold the headless path to that promise. It should also check things the old test skipped. One is the frame dump, the other is that the close really went through the game's close path, which writes the list positions.

I will turn the single test into a loop over SIGTERM and SIGHUP, with a `SCOPED_TRACE` naming the signal so a failure says which one broke. Writing a second near-copy of the test is the other option, but the body is identical apart from the signal. Each iteration uses its own outputs folder, suffixed with the signal number, so the file count in one pass cannot be disturbed by what the other left behind. The expected status becomes 128 + signal rather than a fixed SIGTERM value. I rename the test to say a stop signal closes the run with its outputs and player files written, since it no longer concerns SIGTERM alone.

The run also gets `--dump-frame` to a `last.png` in the same folder. After the run, the file's bytes 1 to 3 should read "PNG", which is enough to show a PNG was written rather than an empty file. With three outputs, the "nothing is left beside them" count goes from 2 to 3. That count still catches any temporary file the trace writes while lines stream in, or any leftover write probe. For the close path, I delete `user_data/Free.dat` under the game folder before each run and require it to be a regular file afterwards. A run that was simply killed would not rewrite it, so its presence shows the normal close ran. Deleting it at the start of each iteration keeps the second signal from passing on the first one's file.

Some edge cases are already handled by the old polling code and stay as they are. A directory entry can vanish between listing and sizing, and the error_code overloads absorb that. The 60-second deadline still guards a run that never produces lines. The signal goes to the `/bin/sh` pid, as before. This probably works because the shell execs the last command, but that is existing behaviour I keep rather than change. Whether qc4 installs a SIGHUP handler that takes the same close route as SIGTERM must be checked in the signal setup. If it does not, this test should fail with status from a default termination, and `WIFEXITED` will catch that.

Other work goes with this. The usage text and the command-line doc need the 129 status and the hang-up sentence. The windowed case should get a matching test that checks Free.dat and Replay.dat after SIGHUP. The test here should pin down the exit status per signal, the frame count agreeing across trace, status line and replay, the PNG dump, exactly three files in the folder, and the list positions written.